In a Russian (or other non-English) title, a name made of several capitalised English words, such as "Руководство пользователя Cool Reader", is lowered word by word according to the English dictionary. Such names should keep their capitals. A single capitalised English word should still be lowered as it is now.

Today, in a non-English text, TSpellChecker::WordRule takes an unknown Latin word and hands it to the English dictionary. The English dictionary lists "cool" in lower case, so "Cool Reader" comes out as "cool Reader", or with both words lowered. The trouble is that WordRule sees one word at a time and has no idea the word belongs to a run of capitalised Latin words. I could add a list of known names, but that can never be complete. Instead, in Rebuild I'll look for runs of two or more capitalised Latin words in the sentence and record their spans. flushWord then sets walk.inLatinName for any word that falls inside one of those spans, and WordRule returns the word unchanged when it is in a name and already in the case the caller asks for.

Edge cases. A lone capitalised word like "Cool" must not count as a name, so the pattern needs at least one following word. The span test has to contain the whole word. The runs are joined by spaces only, so something like "Cool-Reader" probably won't match. I'll pin down two tests: the kept case "Руководство пользователя Cool Reader", and the rewrite of "Руководство Cool пользователя" to "Руководство cool пользователя".